The status bar gives no sign of whether the camera is still warming up, because the imager's temperature keeps rising for a while after start-up. Until it settles, measurements may drift. Add a status item that reads "Warming up", "Stable" or "--", with a hint to check Trends, so users know when readings can be trusted.

Today the StatusStrip constructor builds its labels (received, lost and logged frames, among others) through the Item helper and seeds them by calling the ShowConnection and ShowHealth setters. Nothing in it reports warm-up. I am adding a "Warm-up" item the same way: it is created by Item, so it gets its accessible name, and it has a tooltip pointing users to Trends. I seed it with ShowWarmUp("--") in the constructor, so it is never blank before the first state arrives. ShowWarmUp uses the shared Show helper, as ShowPixel does. I keep it as a plain string setter rather than an enum, because the log writer's settings note also takes the state as a string.

The header needs the declaration, a warm_up() accessor for tests, and the member pointer. Whatever decides the warm-up state, probably the trends code, still has to call ShowWarmUp. The test should check that the label's accessible name is "Warm-up" and that its text starts as "--".